The event recorder logs rendering and command events, but nothing from Read Aloud, the new mode that speaks the text while flashing each word. Speech events need to go into the same log alongside the flashes, so a run can show how speech and flashing line up. Writes that arrive from different threads must not interleave within a line.

CEventRecorder today writes one tab-separated line per event. Each line holds a millisecond timestamp, the window, the type, the escaped text, a number and a colour, and the file is flushed after every line. Both recordRendered and record assume a single caller. Speech synthesizers probably report progress on their own thread, so once Read Aloud records through the same FILE, two fprintf calls could overlap. For that reason I want a fileMutex guarding every write, and not only the new one. I take the lock after the null-file check, so that turning recording off costs nothing.

I am adding recordSpeech(type, text, number) instead of making up a CFlitCommandEvent for speech. The speech callbacks have no event object or colour. They only have a kind, some text and a position, which is why the number is a long. The line reuses the existing column layout with "speech" in the window column and an empty colour, so existing readers of the log should still parse it. Text goes through escapeText, as it does in record. A test should check the column count and escaping of a speech line, and that lines written concurrently from threads stay whole.